The SDL and web backends each keep their own copy of the frame memory: the 1024×768 pixel buffer, its lock flag, and the checks around them. The readiness checks are duplicated and can drift apart. The buffer and its lock rules should live in one place that both backends and the tests share.

Right now the SDL draw_text asks sdl_backend::frame_pixels() for the buffer and sdl_backend::frame_locked() for the lock state. If the buffer is null or locked, it fails with "cannot draw text: the frame is not ready for it". The web text path has the same check against web_backend. The SDL display file owns the vector, the locked flag and frame_pitch, and it repeats similar checks in lock, unlock and flip. I am moving all of this into a shared frame_memory module with open, close, lock, unlock, ready, pixels, locked and pitch. Each backend passes in its own set_error callback, so errors still go to the right backend's reporting. I prefer this to keeping accessors in each backend header. With those accessors, every platform would still hold its own copy of the lock logic.

In draw_text, I call frame_memory::ready("cannot draw text", set_error) before reading pixels. That makes the "ready" check the one thing deciding both the null case and the locked case. The exact error wording now comes from the shared code, so I need to look at any test that matches the old message text. The frame_pixels and frame_locked declarations come out of both backend headers. The SDL pause test now reads frame_memory::pixels(). It should still pin down that pausing leaves the composed frame untouched. A test should also check that draw_text fails while the frame is locked or the display is closed.